The texture settings and looks helpers, for resetting all textures, storing or recalling an A/B settings slot, and applying a random look, each take the whole application state. Only a handful of fields are actually needed. This ties the helpers to the app layer and makes them awkward to reuse or test on their own. They should depend only on the data they read and write, and behave exactly as before.

Right now resetAllTextureSettings, storeSettingsSlot, recallSettingsSlot and LooksSection::applyRandomLook accept an AppState. Inside, they reach into state.document, state.activePaletteIndex, state.status, state.exportOptions, state.retroPreview and state.liveReimport. The export options, retro preview and liveReimport flag are only there to be passed to beginUndoGroup and endUndoGroup so the undo step keeps them. The one exception is applyRandomLook, which writes the retro preview through setEraRetroPreview. Siblings such as resetTextureSettings and applyNamedLook already take the individual pieces. Following that pattern is cleaner than introducing a new aggregate struct, and it lets the texture settings header drop the AppState forward declaration. I still need to check whether anything else in the looks header needs AppState.

The signatures change to take the document, a mutable palette index and status, and const export options. Retro preview becomes mutable only for applyRandomLook, and liveReimport is passed by value. The settings panel call sites in drawAdvanced then just spread out the state fields. Because the flag is passed by value, nothing can write it. I should check any other callers, such as menus or shortcuts. A test should confirm that "Reset", "Store A/B" and "Random Look" still each make one undo step and that undo restores the retro preview.